When a point's line is deleted from the point-data update dialog, the deletion always uses the data file path that was copied into the dialog when it opened. It should instead find the data file the same way registration and update do at that moment, through the data source looked up by its title, and write to it under the same write hold. Otherwise a deletion can act on a stale file or clash with another writer.

Today the dialog's OnDeleteLine passes m_strDataFile to RemoveChosenLine, and it uses that same string in the "line gone" and rewrite-failure messages. The caller copies registered.m_strDataFile into it before running the dialog. Meanwhile the callers are moving from a plain path to a PointDataTarget. Appends, replacements and the update dialogs now take a write or read hold from it, which resolves the data source's file and can refuse. The delete button inside the dialog would be the one writer left outside that path.

I'll give the dialog a non-owning pointer to the target, null by default, next to m_strDataFile. The caller sets it to the target it was handed, which outlives the modal run. When the pointer is null, the dialog keeps using m_strDataFile as before, so other callers of the dialog still work. OnDeleteLine takes HoldDataSource(DataFileUse::Write) and returns quietly if the hold fails; the hold probably reports the failure itself. It then passes the held path to the removal and to both messages. Tests should check that the deletion hits the resolved file rather than the copied string, and that a failed hold deletes nothing and leaves m_nState unchanged.